Several test files wrap multi-line string literals in QStringLiteral just so they can be passed as QString. This adds noise, and clang-format then indents the continuation lines awkwardly. Where a plain string literal converts implicitly, the tests should use one, so they read more easily without changing behaviour.

In the BusinessReport test EveryFieldAndSectionInItsPlace, the column list handed to addBusiness sits inside QStringLiteral. The values argument next to it is already a bare literal, so the wrapper only adds nesting and pushes the text one level deeper. QString converts implicitly from a const char* literal, so I expect plain concatenated literals to compile here, as they do for that second argument. I still need to confirm the first parameter of addBusiness is a QString or some type a literal converts to. The conversion adds a small runtime cost, which does not matter in tests.

I apply the same cleanup wherever long split literals are wrapped: folder.exec and rows arguments, QString initialisers, and expected values in EXPECT_EQ. Short single literals stay wrapped, since unwrapping them gains nothing. The main risk is EXPECT_EQ comparing a char pointer with a char pointer, but every comparison has a QString on one side. No new test is needed; the existing tests should pass unchanged, which shows the strings are the same.